On the Running and Disk pages, the hint line gets wiped or overwritten when it should not be. Each time the list or footer changes under a still pointer, or the focus moves off a line that vanishes, the hint jumps to that line's detail as if the user had pointed at it. Leaving the page also erases the model's own message about a stop or removal that just ended. Details should follow only real user hovers, focus and clicks. A message from the model should stay until the user does something new on the page, and the page going away should still clear everything.

Right now a hover, focus or click on a line writes its detail straight into the model's hint (runningHint or hint), save the few skipped while the model stops, removes or asks. ListPage's leaveEvent and hideEvent call the pure virtual clearHint, which blanks the hint whatever it holds. So a line that appears under a still pointer, or a focus hand-off when a footer button goes disabled, counts as a user action. A leave that comes late, after the list shrank, also erases the model's sentence about its stop or removal. I'll move the policy into ListPage. A scoped Changing guard around present, showFooter and place marks the changes the page makes itself, and isUsers() tells the views to ignore hovers and focus that happen then. The base records the detail it last put up through explain(). On leave it clears the hint only if the hint still holds that detail. On hide it clears both. moveOn() clears a leftover model sentence when the user ticks a group with selectAll or scrolls. For scrolling I hook actionTriggered, not valueChanged, because a list getting shorter moves the bar without any user action. moveOn() must leave the hint alone while isWorking(). For that, each view replaces clearHint with a getter, a setter and isWorking.

Clicks call explain without the isUsers check, because a click is always the user's. Tests should cover these cases. A hover during present() does not change the hint. A leave keeps a model sentence but clears a pointed-at detail. selectAll and scrolling clear a finished-work sentence but not one shown during active work. Hiding the page clears the hint.